The link layer and the pedal session now run their operations as awaitable tasks instead of returning results directly. The command-line session still calls them as if they were blocking. Connecting and opening the running effect from the CLI should again wait for the outcome, and keep their existing messages and exit codes.

Today `Session::connect` calls `m_comm->connect_device()` and `connect_to_effect` calls `m_pedal->open_running_effect()`, and both treat the return value as a finished `Status` or `Result<PedalEffect>`. Those calls now return `Task<...>` coroutines, so the CLI needs a way to run one to completion before it reads the result. The CLI is a one-shot, sequential tool, so I don't want it to turn into a coroutine chain. Instead I'll include `cli/await.h` and wrap each call in `finish(...)`, which drives the task and hands back its value. I'm keeping the direct `m_comm` call rather than switching to the session's queued connect. The CLI probably issues one operation at a time, but that still needs a look.

The surrounding logic stays as it is. A failed bootloader check is still judged by `m_comm->connected()`, not by the returned status, and the not-opened message still gathers `take_port_problems()`. In `connect_to_effect`, a `TimedOut` result still becomes the `kSilent` error with the same kind. Tests should pin down three things: a successful connect, the not-opened message with port reasons when the port can't be opened, and a silent pedal producing the `kSilent` text with `ErrorKind::TimedOut`. Each test should run through the awaited path.